The map picker's catalogue lists each map file by its file name, which tells users little: a file called kyiv.qvn says less than the map's own title. It can also take only one extra place besides the browsed folder, so maps shipped with the program and maps kept somewhere else cannot both show up. Files should be listed by their map title, falling back to the file name when there is none. Any number of extra places should join the folder's listing, showing only matching files and never listing a file twice. Folder entries and the existing bounds must keep working.

Today ListFolder takes the folder, the file patterns, one optional extra path and the search bounds. It walks below the folder within the depth, file, entry and name limits. It marks the listing as cut when a limit stops it and as unreadable when the folder is missing. The extra path's matching files join the result. The tests pin this: with the "one" subfolder as the extra place, nothing appears twice. With a missing folder and the scratch root as the extra place, only a.qvn comes back, so an extra place contributes its matching files and not its subfolders. Every file entry is named by its file name.

Two things are missing. The name shown should be the map's title, and reading a title means opening the file and parsing it as a map. The catalogue is platform code and should not have to know the map format. So I let the caller pass a title function that takes a path and returns an optional UTF-16 name. The benchmark can pass ReadMapTitle from the model, and tests can pass a plain function that reads a file's first line. An empty function, or one that returns nothing for a file, keeps the file name. That also covers maps with no title, and callers that don't care, such as the bounds tests.

The single optional extra path becomes a list of places. std::optional cannot hold the shipped examples folder and another folder together, and a vector with an empty default reads cleanly at call sites as braces. I put places and title before the bounds. Existing calls then change from std::nullopt to {} , {}, and calls that used a place wrap it in braces. The benchmark and the real picker callers also need updating; the other callers still need a look.

Edge cases I want covered. A place may be the browsed folder itself, or lie inside it, and must not produce its files twice. A place may hold files that don't match the patterns, like notes.txt, and those stay out. Each file entry's folder field keeps the name of the folder it came from ("docs", "sub", "shipped", "more"). Folder entries such as "sub" keep an empty folder field and are never retitled. Files seem to be ordered by what is shown, so titles should decide the order once they replace names. In the expected order "blank.qvn" and "zz.qvn" come before the Cyrillic titles, and "Пример" from shipped lands among them by its title. A file with an empty title keeps its name.

Some limits stay as they are: the names bound still counts what the walk looks at, and the crowded-folder case still expects e.qvn alone without a cut. The existing bounds test should pass unchanged in meaning, with only the new argument shape.

The new test runs a small table of cases against the same docs folder. Titles with no places give sub, blank.qvn, Глубокая, Киев. Without a title function the file names come back in the same positions. Two extra places add only their matching files, sorted in with the rest. A place equal to the folder adds nothing. Each case checks both the names and the folder field of every entry, so a wrong title, a duplicate or a misattributed folder each fail in their own way.